Drawing white text with an optional black drop shadow onto a DirectDraw surface is only possible as a static member of the message window class. Other text-drawing code cannot reach it without depending on that class. It should be a general text utility alongside the other font helpers.

Today CMsgWin::DrawSurfaceText takes the surface's DC. With nLength below zero it measures the string with strlen. It sets a transparent background and, when bShadow is set, draws the text in black one pixel down and to the right. It then draws the text in white at (x, y) through DrawGothicText and restores the background mode before releasing the DC. None of this touches CMsgWin state. The routine is a thin wrapper over DrawGothicText, which already lives with the text sprite helpers. Keeping it as a class static only ties callers to the message window.

I'll move the body unchanged into the text sprite source as a free function. The declaration and comment go beside DrawGothicText, keeping the nLength = -1 default. That file will need <cstring> for strlen. I'll drop the static declaration from the CMsgWin header.

Any callers that use the CMsgWin:: qualification, probably inside CMsgWin itself, still need checking and must use the free name and include the text sprite header. A test should show that the return value is 0 for a null surface, a null string or a failed GetDC. It should also show that a negative length draws the whole string and that the shadow appears only when requested.